The private window messages that info windows post to the main window are defined separately for each window. Many share local names like kCloseRequest, and the main window keeps them in sync only through static_asserts. Several windows could end up on one numeric ID without anyone noticing. Give these messages a single owner with distinct, descriptive names, so that each close or toggle request is identified without ambiguity.

Right now ConditionInfoWindow posts condition_info_message::kCloseRequest to its owner in two places: on a right-button WM_PARENTNOTIFY, and on WM_RBUTTONDOWN or WM_CLOSE. The main window handles this as main_message::kCloseConditionInfo, and the two values are tied together only by a static_assert. The same pattern repeats for the country, results, weapon, land list, history, rule and victory windows. Each has its own kCloseRequest or kToggleOptions, and nothing central guarantees that those values are distinct.

I want one shared header for these messages, ui/private_messages.h, and the windows should post ui_message names from it directly. In this file that means including the header and posting ui_message::kCloseConditionInfo in both spots. The behaviour is otherwise unchanged: WM_PARENTNOTIFY still returns 0, and the direct right-click and close path still returns 1. The main window then switches on the same constants, so the static_asserts can go. The per-window message namespaces and the older main window messages header probably need a look too. The right-click test should expect the owner to receive exactly one ui_message::kCloseConditionInfo.